When a secure deletion finishes, its receipts must be saved, but today they can be lost or held back. If the receipts file cannot be read (no read permission, or a folder sitting where the file should be), the append fails. The new receipts then wait only in memory and the whole deletion run ends with an error. A file that cannot be written fails the same way. The receipts should land on disk somewhere usable and the user should be told where. Only when nothing at all can take them should saving fail.

Right now `appendNow` calls `loadIfNeeded`, which returns a failing status when `readWholeFile` errors. In that case the receipts are pushed into `unsaved_` and the error goes back to the caller. Only a file that reads but cannot be decoded gets the move-aside treatment, through `undecodableFileOnDisk_` and `moveUnreadableAside`. So a file without read permission, or a directory at the file's place, blocks every append until someone fixes the path by hand. The deletion service reacts to the failed status by finishing the run with that error. The files are already gone at that point, and their proof sits only in process memory.

I want reading never to fail. `loadFile` will use `readRegularFile`, and anything it cannot use, whether unreadable, undecodable, or not a regular file, counts as unusable and starts an empty list. The flag becomes `unusableFileInPlace_`. This also lets `unsaved_` go away: the cache always exists after the first non-empty append, so `cachedReceipts` just returns the cache or an empty list. Setting the bad file aside then covers every case, and the original contents are kept, not overwritten. Writing still needs a fallback for when the aside move or the atomic write itself fails. For that case `persist` takes the whole `OnDisk`. If `writeInPlace` fails, `writeElsewhere` writes every known receipt to a fresh "receipts-<time>.json", first in the file's own folder and then in the optional `fallbackFolder`. I'm making the fallback folder a field with an empty default so existing `OnDisk{url}` constructions keep compiling. `defaultFallbackFolder` points at the state folder under "Quillo". That folder is the user's own and is not cleared at start-up, which rules out the temporary folder.

I'm choosing not to retry the in-place write on later appends while scattering new files each time. `savedElsewhere_` remembers the file this store wrote last, so later fallbacks rewrite that one file and it stays the single complete set. The answer changes from `Status` to `Result<optional<ReceiptsSavedElsewhere>>`. An empty optional means the receipts went where expected. A filled one says where they went instead, so the user can be told. Only when every location fails does the append return an error, and then the receipts stay in the cache for the next try.

For other code: the deletion service's callback needs the new signature. It should store the value on the run and pass it into the concluded report as `receiptsSavedElsewhere`, which needs a field there. The in-memory persistence path must still answer with an empty optional. The tests that expected a failed append for a directory in place or a missing read permission no longer hold and have to go.

New tests should pin these cases. An unreadable or directory-in-place file is set aside and the append succeeds with the receipts in the real file. When the folder cannot take a new file at all, the receipts land in "receipts-<time>.json" in the fallback folder, and the answer names that path. A second fallback append rewrites the same file with both receipts. When even the fallback is unusable, the append fails and `cachedReceipts` still holds everything.